The sheet-item and title-block test files have grown a number of tiny tests, each building its own schema only to check one or two facts that a neighbouring test already sets up. That makes the suites slower to read and maintain. I want these folded together. The subsheet lookup checks should run alongside the per-kind counting test that already fills a sheet with every item kind. The bare title-block record check should sit with the round-trip test and compare field contents, not just counts. Single-assertion tests that earn little should go.

Today `SubsheetAtAndHasSubsheets` makes a fresh schema, checks `sheet_has_subsheets` is false, calls `add_every_kind`, then checks it is true and probes `sheet_subsheet_at` at two points. One point is inside the subsheet box and must give a `SUBSHEET_ITEM`. The other, at x 39000, must give null. `CountsByKind` makes the same schema and calls the same `add_every_kind` right after. So I move those assertions into `CountsByKind`: the false check goes before the fill, and the true check and the two probes go straight after it. That is before the extra `Junction` is appended, so the sheet the probes see is the one the old test saw. I keep the same coordinates and keep `ASSERT_NE` on the box, so a missing subsheet stops the test before its type is read.

`NullListReadsNothing` checks that `read_ref_list` with a null list returns 0 and leaves the stream holding `'l', 5`. It is a guard test, not a format test, and it sits oddly after the parameterised reference cases. I drop it. The guard in `read_ref_list` stays as it is, but I still need to check whether any other test reaches that null path. If none does, the behaviour is no longer pinned, and I should know that.

The title-block file follows the same pattern. `RecordWithoutHeaderReadsTheSame` reads `titleblock_record.bin` into a new schema and only counts 3 fields and 4 drawing items. I fold it into `FileReadsBackIntoAnotherDocument` and make it stronger. There it can call `compare_ItemList` on the fields against the source schema's title block, which a standalone test had no source to compare with. It keeps the drawing count of 4 and adds a check that `bare->fonts` stays null, because a bare record carries no fonts. `HeaderText` only pins a literal string. I drop it, since the golden-file tests probably cover the header bytes anyway, and I should confirm that.

The moved checks must behave exactly as before: same points, same expected type, same null result. The merged record read must still return 0 before the comparisons run, so it keeps the `ASSERT_EQ`.